Two kelvora-cli commands, import-gif and the one that writes frames with an optional --transition effect, each carry their own identical copy of the code that makes a private temporary workspace folder for a run and removes it on exit. This should live in one shared place, so the copies cannot drift apart and other frame-file commands can reuse it.

Right now each of the two command files defines a local RunWorkspace class. It makes a folder with mkdtemp under temp_directory_path using the pattern "kelvora-cli-XXXXXX" and opens a Workspace in its "kvltemp" subfolder. It throws EWriteError if either step fails. The destructor calls Close and removes the whole parent folder, ignoring the error_code. The two copies are word for word the same. I'll move the class declaration into the shared CLI header and put the constructor and destructor in the common source file. The header only forward-declares kv::Workspace, so the source file needs core/workspace.h and core/errors.h, plus cstdlib for mkdtemp.

The class holds a unique_ptr to a type that is incomplete in the header. Because of that, the destructor has to be defined out of line, where Workspace is complete. The header also needs memory included. I'll delete the copy constructor and copy assignment explicitly. The class owns a folder on disk, so a copy must not be able to remove it twice. Both command files then drop their local class and use the shared one. They probably still need to include the common header. A test should check two things. First, each run gets a fresh folder that is gone afterwards, including after an exception. Second, import-gif output is unchanged.